The code is not formatted consistently. Some signatures and expressions wrap early, some run long, include order varies, and the test data rows are laid out by hand in different ways. Everything should follow one formatting style, so that later changes show only real edits and not layout churn.

In the CommandLists header, convertArgs and debugLines wrap their parameter lists onto a second line. The other signatures there already fit on one line, and the wider column limit used elsewhere would allow these two to fit as well. The matching definitions in the source file are wrapped the same way. The drift is the same across the project: startJob in a protected section, the long condition in PdfProbe::run, the unsorted QTemporaryDir include, the formats() table, and the test data rows in convertArgs_data.

I would rather run the formatter over the whole tree once than hand-edit only the lines that look wrong. A tool gives one consistent result, for example one item per line when the renderPage argument list breaks and string operands moved onto continuation lines in the test rows. Patching by hand would leave the next edit to reformat things again. The change must be purely whitespace and ordering. Comments, tokens and behaviour stay the same. Header and source signatures must still match, and the existing CommandLists tests should pass unchanged, which is the check that nothing besides layout moved.